A client that joins while a hit's flinch is still moving a chicken receives that flinch in the join packet, and so does a chick. Hit pushes are no longer meant to travel in join packets. A joiner's chicken should stand unpushed, on its flight path with its usual bob, until it is hit again. The server's push eases out within a moment, and after that both machines agree again. The join-consistency tooling and the late-join tests then need to know exactly where an unpushed chicken stands, so they can accept that brief, intended difference and still catch real ones.

Today the chicken's `netReplicate` writes Enemy's part, then the body skin, skin frame and look mode as varints, then the flap phase as a raw float, then the flinch as a HitKick. Chick has its own `netReplicate` override that adds its flinch so a joiner's chick stands where the server's does. I am dropping the flinch from both. The chicken's comment needs to say the packet ends at the flap phase and that a joiner's chicken stays unpushed until its next hit. Chick loses its override entirely. The chicken's `.cpp` must stop writing and reading the HitKick, or the packet will be misread. The flap phase stays in the packet, so the bob still lines up.

The comparer needs to decide whether a pushed enemy on the server matches an unpushed copy. To do that, it must compute where the chicken would stand with no push. That position is the controller's point plus the push, plus a bob along the body's up. The body's heading is the controller's rotation, a quarter turn less in rotation mode 5. Up is that heading plus a quarter turn. The bob is −`BOB`·cos(2π·phase), with `BOB` at 4 units.

That arithmetic probably lives inside the tick today. I am moving it into the header as inline helpers, a static `bodyHeading` and a `standingWith(mc, push)`, and making the tick call them with the flinch. Copying the formula into the comparer would be the obvious alternative, but it would drift. The comparer also tests positions with exact equality, so the tick and the helper must compute in the same order with the same constants to agree bit for bit. Chick gets a matching static `standingWith` with no bob. The comparer treats the astronaut the same way, which it expects to expose through its own `standingWith`.

For edge cases, an enemy whose kick is all zeros was never kicked on this machine, so it is not counted as pushed. An enemy with no mover controller is skipped. The test should hit an astronaut, a chicken and a chick just before the join. The chicken should carry a key glow and a shield riding on it. The test then checks that on the joiner each one sits at the server's position less the push until the push eases out, a quarter second per the test's description, and then where the server has it. Bob and breathing should stay exact throughout.